The benchmark tool times search, Replace All and Fill against cp, cp + sync and dd, but it says nothing about the block operations. Copy, Cut and Paste (Insert and Append) run through the same kind of rewrite-and-commit path, yet we have no figures for them. I want the benchmark to time the dialogs' Copy of the whole file, a Cut from the middle, and Paste Insert and Paste Append of that cut block. It should compare each against cp and cp + sync and report the results both in the per-run output and as a second Markdown table row with its own header. Without these numbers we cannot tell whether a block operation runs at disk speed or far slower.

Today the tool measures Count, Find Next and Replace All against grep -c -F, cp and cp + sync. It then overwrites the file with Fill and times that against dd. It prints one human row per operation and finishes with a single Markdown row matching kTableHeader, which `--table-header` prints. There is no measurement of the block operations, so I will add them. They need to go before Fill, because Fill destroys the content, and after the search timings, whose rewrite is already undone with its .BAK removed.

The block operations need a clip file. I will point s.ClipFile at the file's path with ".qxclip" appended, so the clip sits on the same medium and cp stays a fair baseline. The cut block is 64 MiB, but I cap it at length / 2 so a small test file still works. I place it centred around the middle. Each run must leave the file as it was. Copy only writes the clip, so afterwards I remove the clip, untimed, just as cp's copy removal isn't timed. Cut and both pastes rewrite the file, so after each run I call io.UndoChange and remove the backup, as the replace path already does. I will put that in one small helper. A second helper, timed, takes the best of `runs` and calls SyncFile before each timing so that leftover writeback from the last run is not charged to the next. If an operation returns false, it reports to stderr rather than aborting.

Order matters for the pastes. The last Cut run, once undone, still leaves its 64 MiB in the clip, which is exactly what Insert and Append should put back. So I set s.Current.CursorOffset to the middle and then time PasteFile with PasteMode::Insert and PasteMode::Append, counting only PasteResult::Done as success. At the end I remove the clip file.

Fairness in the numbers also depends on durability. Cut makes the clip the only home of the range, so that clip must reach the disk; Copy's bytes still live in the file, so syncing its clip is wasted time. BlockTarget::Begin therefore takes a durable flag. CutFile passes true and CopyFile passes false. TempFileWriter gets SetDurable, and when durability is off it skips both the writeback kicks and the final sync in Finish. Commit syncs the directory only when the target is durable. I compare Copy to plain cp and Cut, Insert and Append to both cp + sync and cp. Those are the honest baselines: Copy doesn't sync, while the operations that commit a rewrite do. Create resets durable_ to true, so a reused writer never inherits a non-durable setting.

For output, I add four human rows and a second Markdown row marked with a leading "B". Its columns are medium, MiB, cp, cp + sync, Copy with its ratio to cp, and then time, ratio to cp + sync and ratio to cp for each of Cut, Insert and Append. A `--block-header` option prints kBlockHeader, matching `--table-header`. I must check that the column count of the header and the row agree: fifteen columns. The top comment changes to say the last two lines are table rows.

For tests, the key point is the writer. With durability off, Finish must make no sync call and StartWriteback must start nothing. With it on, both must happen as before. A cut must still sync both the temp file and the directory. A copy's target must still be renamed into place intact. I should also check that each benchmark run restores the file byte for byte and leaves no .BAK or .qxclip behind.